The test for a too-small window size checks the saved settings by expecting the Height line to be followed directly by the Width line. That ties it to the order and adjacency of keys in the file, not to what was saved. It should only check that each value is saved as shown.

Right now the loop in ASizeTooSmallToUseIsRaisedToTheUsableOne shows the view, checks that view.bounds equals c.bounds, destroys it, and then looks in ReadFile(Ini()) for one joined string: "Height=" plus the height, a newline, then "Width=" plus the width and a newline. The test's real claim is that the raised size gets stored. It does not care that Width follows Height with nothing in between. If the settings writer orders keys differently, or puts another key between them, the test fails even though both values are correct.

My plan is to look for each key separately, "Height=<h>\n" and "Width=<w>\n", with an EXPECT_NE for each. Each check still prints the whole file when it fails. Keeping the trailing newline matters, because without it "Width=12" would also match a saved "Width=123". The same joined-string pattern probably appears elsewhere in this file and needs a look. What the test pins down is that each shown dimension is persisted, in whatever order.